The converter assumes every input file is Windows-1252. Many record and waypoint files are now saved as UTF-8, often with a byte order mark. Read byte for byte, their accented names come out garbled, and a leading mark sits in front of the first line. Any file saved as UTF-8, with or without the mark, should convert both ways to exactly the same bytes as its Windows-1252 twin. That covers the waypoint file, the side file and the records. Output stays Windows-1252. A character Windows-1252 cannot hold becomes "?", and the run prints no warnings.

Today every input goes through the channel that reads lines byte for byte, and all the rules downstream treat each byte as one Windows-1252 character. A UTF-8 "á" arrives as two bytes. It is then folded, cut and compared as two characters, so names, idents and field lengths all go wrong, and the mark becomes three stray bytes at the start of the first field. Nothing in the parsing is wrong in itself. The text simply reaches it in the wrong form.

So I want to fix it where the bytes come in. The channel's open calls take a reading choice that defaults to Windows-1252. It finds out how the input is to be read. The input counts as UTF-8 when it begins with the mark, or when it is valid UTF-8 containing at least one character of two bytes or more. In that case each character is turned in place into its Windows-1252 byte, and a character Windows-1252 lacks becomes '?'. Everything after the channel keeps its one-byte view and needs no change.

Making the whole program UTF-8-aware would touch every length, fold and cut rule for no gain, because the outputs must stay Windows-1252 anyway. Converting per line would not work either: one invalid sequence anywhere has to send the whole input back to byte-for-byte reading. That needs a check that carries state across buffer pieces, since a character can be cut at a piece's edge.

The edge cases need care. Only a mark at the very start is dropped. A mark alone, or followed by Ctrl-Z, is an empty input. Pure ASCII reads the same either way. Overlong forms, surrogates, values past U+10FFFF and truncated tails all count as invalid. A four-byte character becomes a single '?', just as a two-byte one outside Windows-1252 does. The five code points whose bytes Windows-1252 leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to the C1 controls of the same number. The other C1 controls become '?'.

The channel tests cover the detection rules piece by piece. I also want one end-to-end test, since the real promise is "same bytes as the twin". The forward direction writes a Windows-1252 record file and runs it once to get the reference waypoint file and Resto.TXT. The file mixes accented names, bytes in 0x80..0x9F such as € and curly quotes, a label long enough to matter, a frequency line and an out-of-range NDB that land in the side file, and "?" placeholders. It then writes the same text as UTF-8, with and without the mark. In that copy one "?" is replaced by a four-byte character and another by a two-byte one that Windows-1252 lacks. Each run must exit 0, print nothing, and produce identical out.wpt and side file. I remove Resto.TXT before each run so a stale file cannot pass the test.

The backward direction runs with "a". It uses both the generated waypoint file and a hand-written one whose names must fold, whose idents must be cut, and which holds a plain waypoint with -777 altitude that gets the starred placeholders. Each is converted from its Windows-1252 form and from its UTF-8 forms, and the record files must match. The final expected lines pin the folding itself. For this I need a test helper that writes Windows-1252 text as UTF-8 independently of the program's own conversion, so I put one in the plain rules header and include it here.